Our COM header declares ITypeInfo, ITypeLib and related interfaces, but not IProvideClassInfo. Both the scripting code and the test server therefore keep their own private copy of that interface. The header should provide it, so that every user shares one declaration under its documented name.

Right now the header declares the type-library interfaces (ITypeLib with ReleaseTLibAttr, ITypeInfo, ITypeComp) in the C++ branch, and the non-C++ branch only forward-declares them as structs. IProvideClassInfo is missing. So the scripting code's ProvidedClassInterface and the test server's TestObject each define a local ClassInfoProvider deriving from IUnknown, with a single GetClassInfo(ITypeInfo**). The two copies could drift apart, and the name differs from the documented one. I'll declare IProvideClassInfo in the header next to ITypeLib, with that single method and an LPPROVIDECLASSINFO typedef, and forward-declare it in the other branch like its neighbours.

The method has to stay in the same vtable position, directly after IUnknown's three, because real objects are queried through IID_IProvideClassInfo. Both users then drop their local structs. ProvidedClassInterface declares its provider pointer as IProvideClassInfo*, and TestObject inherits IProvideClassInfo and static_casts to it in QueryInterface. A test should check that an object queried for IID_IProvideClassInfo still returns its coclass type info through GetClassInfo.